A TCP/IP Port OS cannot be upgraded today: the port operating system transfer target is only reserved, and a controller refuses it. Users need to upgrade a controller's port OS, with their consent, and see the new revision reported. An image must go only to a port of the type it is built for.

The wire header declares PortOs as a reserved target, and `model` is documented only as the image's controller model, where 0 means any model. Making the Port OS a real target changes what that field means for this one target. A port image is built for a port type and not for a controller model, so for PortOs the field carries the port type. I only need to update the comments so the encoding stays the same and no new field is added. Adding a separate field would break the frame layout for every target just to serve one of them.

There are edge cases in the simulator's open check. For PortOs, a model of 0 must not mean "any". The model has to be nonzero and equal to the controller's upgrade file number. The model check for other targets stays as it is. On commit, the port OS revision is taken from the image name, and the controller reboots. The existing refusal test now covers a port image of another port type rather than a reserved target. A CLI test should pin down consent, the old and new revisions, and the error for an unknown controller.